A click button built on a bitmap of N stacked images should advance exactly one image per click and wrap back to the first after the last, for any N. Today this is only checked with three and four states. With other counts the float value may round so that a click skips or repeats a state, or shows the wrong image. Every count from 2 up to 64 should behave the same way.

The existing `CClickButton` tests cover three and four states. Only three divides neatly, and four alone says little about the many counts where `1/(count-1)` is not exact in float. My guess is that the button keeps its state only as a float value and derives the next state and the image band by multiplying by `count - 1`. If that product is truncated instead of rounded, a value just below an integer drops a state. Both clicking and drawing would then be off by one for some counts. I want the step to work on an integer state index and wrap modulo the count. The value should be exactly `state / (count - 1)`, and the shown band should follow the same index.

The test loops over every count from 2 to 64. For each count it makes a bitmap of 2-pixel bands, each band a distinct colour, registered under its own resource id, and a button one band high. It clicks `count` times. After click n it expects state n % count, so the last click wraps to 0. It asserts the value with exact equality, not approximate, so a host sees precisely the fraction, and it checks the pixel colour at the click point. It removes each button before the next count, so the buttons do not pile up.